The report command is currently the only place that can load the program folder's options file and report problems with it. Another command now needs that same loading and error reporting. Both commands should report an unusable options file identically and exit with the same data-problem status.

Today the report command's source keeps three things in its anonymous namespace: the constant kDataProblem = 1, printMessages, and loadProgramOptions. printMessages writes each message's caption and text to standard error. loadProgramOptions loads programFolder(chart) / kOptionsFile with default OptionValues and prints any messages. If there are any, it sets the data-problem exit status and returns nothing. Because all of this is file-local, a second command could only reuse it by copying it, and copies would drift. So I will move the two functions next to runCharts in the shared chart file and declare them in its header. That header then needs the message and options includes, and probably <vector>, which I still need to check.

The exit-status constant belongs beside kBadInput in the command header, where the comment already documents status 1 as a problem found in the data. Any message at all, not only an error, still counts as unusable, and the new command inherits that rule. I also need to check that no other helion::cli file defines its own printMessages, because it would now clash. Tests should pin down that a broken options file prints its messages, sets exit status 1, and produces no report, and that a valid file still yields its values.